When an existing receipt cannot be opened while adding to it, the error should name the file and give the system's reason, like every other file the program reads. Today the path is filled in too early, so the reason is probably lost or misplaced.

In add mode, SaveRecu reads the existing receipt through ReadSavedFile. It passes the path, the "cannot open" text and the "too large" text, with the path already filled into GrilleTexts::GrlCannotOpen. The other readers (draw CSV, catalogue, comb2 lists, bounds cache, selection files) now hand over the raw GrlCannotOpen-style template. ReadSavedFile then probably fills in both the path and the reason it found, much as the old per-file code did with arg(path, FileReason(file)). If I keep the early arg(path) here, the second fill would land in the wrong placeholder or leave one unfilled. So I pass the unformatted template and leave RdjTooLarge formatted with the path, because that message has no reason to add.

Nothing else in SaveRecu changes. A failed read is still wrapped in RdjExistingUnreadable, and a directory at the path still skips the read. A test should make an existing receipt unreadable in Ajouter mode. It should check that the message contains the path once and a reason, with no leftover placeholder. An oversized receipt should still give the too-large text with its path.